The trailing comments in the controller base class header are not laid out the way the project's formatting now wants. The comments on the public fields and on the numbered virtual operations sit far to the right, padded to a wide fixed column, while the other headers use tighter alignment. The header should be brought into the same formatting as the rest of the code, so that running the formatter leaves it untouched and later edits don't produce noisy whitespace diffs. Nothing about the class may change: the same fields, the same order and the same slot numbering.

The class declares four public fields, WorkCenter, ResultCode, ResultValue and OnNotify, each with a trailing comment, then eighteen virtual operations, each ending in a slot-number comment. Today the field comments are padded a few columns past the longest declaration. The slot comments are all pushed out to one wide column, even for short lines like CloseWindow. The other headers in this batch are being rewrapped to match what looks like the project's formatter, with long parameter lists broken at the line limit. This header is the odd one out.

The fix is whitespace only. For the fields, I align the comments two spaces past the longest declaration in the group, which is the ResultCode line with its initializer. For the operations, the formatter's rule probably treats a line without a trailing comment as the end of an alignment run. RunAction is split over two lines and only its continuation carries the "// 7" comment, so slots 1 to 6 form one run aligned just past the Execute declaration, the longest of them. Slots 7 to 18 form a second run aligned just past RunAction's continuation line. That looks a little uneven by eye. I could hand-align all eighteen to one column, or join RunAction onto one line, but either would fight the formatter, and the next run would undo it. Following the tool's output is the point of the task.

I have to be careful that nothing but spacing moves. The comments carry the slot numbers, and callers across the library boundary depend on that order. No declaration is reordered, renamed or given a new signature. ResultCode keeps its initializer of 0, and the pure-virtual markers stay exactly where they are. The comment texts, including the 0/1/2 meaning of ResultCode, stay word for word. The RunAction continuation keeps its indentation under the opening parenthesis. The rest of the header, including the export comment after the class, is not touched.

A semantic test isn't really needed. What matters is that the header compiles to the same class: same field order, same vtable slot order, same virtuals. Running the formatter over the file afterwards should produce no changes. A check that ignores whitespace should show the file's tokens are identical before and after. If the build has a format check in CI, it should now pass for this header.